The same start-up aircraft figures (neutral point about 93.31 mm, the 16 % and 8 % centre-of-gravity positions, lift slopes, panel grid sizes, reference area and length) are hard-coded with tolerances in several suites: the command-line tests and the window's Calculate test. When the model changes, these copies all have to be edited together, and they check nothing that the analysis tests do not already check. I want each suite to check only what it adds: the command line its default and manual margin handling and its output. The figures themselves should live in one place.

Right now `StartUpAircraftFigures` in the command-line tests reads the JSON output and checks about twenty values against rounded constants. These include the per-wing chord and span counts, the lift slopes, the x_ac of each wing, r25, ref_area, ref_length, x_np, and the high and low x_cg. `OneWingAndManualMargin` does the same for the single-wing case with x_np near 77.34. The window's Calculate test repeats 93.31, 49.79 and 71.55 with a looser tolerance. The analysis tests (RunPipeline) already own these numbers, and the window-versus-CLI comparison (WindowAndCli) already asserts that both front ends produce them bit for bit. So every copy is redundant, and each one has to be edited again whenever the aerodynamics are adjusted.

I'll strip the command-line tests down to what only the command line decides. That means `ok` and an empty `messages`, a wing count of 2, and a panel count of 426 as a cheap sanity check that the right aircraft was loaded. It also means the default manual margin of 7.5 and the manual x_cg. The manual x_cg check is worth keeping because it is exact: the program prints 17 significant digits, so x_np − ref_length × 7.5 × 0.01, computed from the printed x_np and ref_length, has to equal the printed value without tolerance. That pins down both the formula and the printing precision. The single-wing test keeps wing_count 1, panel_count 406, the absence of a second wing, margin 10 and the same exact manual relation, and loses its rounded x_np and x_cg values. I'll rewrite the comments so they point to where the figures are actually tested, rather than restating them.

I could instead keep the figures here and delete them from the analysis tests. But the analysis tests exercise the computation directly, and the CLI is only a transport. The equality test between window and CLI already guarantees that the CLI reports the analysis result unchanged, so the chain stays covered without copies. The window's Calculate test is in the same position, and its approximate figures go too. It still checks that results become valid and that the memo and button visibility change.

The fuzz-corpus test at the end of the file also goes. It sits after the closing of the anonymous namespace, runs every file in the da4_analysis corpus through the executable, and checks for exit status 0 or 1, finite x_np, ref_area and ref_length, or a non-empty stderr. It is slow, since it starts one process per file. That robustness is probably better checked by whatever fuzz or analysis harness uses the corpus directly. I still need to confirm that such a check exists before dropping it, so that hostile inputs stay covered somewhere. With it gone, `std::isfinite` is no longer used and the `<cmath>` include can be dropped. `<filesystem>` stays, because other tests in the file still use it.

On edge cases: the exact comparison depends on the printed numbers round-tripping. That holds with 17 digits for doubles, and it is the property I want the test to fail on if the output precision is ever reduced. The x_cg high and low values are no longer checked at the CLI level. That is acceptable only if the window-versus-CLI comparison covers those keys, which I should verify.

After this, the command-line file should pin down default margin 7.5, honoured `--margin`, `--wings 1` reducing the panel count to 406, and exact manual x_cg. The numeric aerodynamics stay the job of RunPipeline, and agreement between the front ends stays the job of WindowAndCli.